The editor's pause-list column is an empty placeholder slot, so users cannot see or step through the detected pauses beside the timeline. The actual pause list should fill that column. Its link to the detection settings should open the studio's settings modal, so thresholds can be adjusted from where their results are shown.

Today EditorView builds queue_ as a bare column: a top-padded QVBoxLayout with spacing, aligned top-left, and nothing inside it. The header comment calls it the list's slot. I want to construct a PauseListPanel over workspace_ in that layout with stretch 1, so it fills the column's height. The top-left alignment was only there to pin an empty slot, so it goes. The panel has a link to the detection settings, but the settings modal belongs to WorkspaceView, not to the editor. Rather than hand EditorView a pointer to its owner, I'll declare a settingsRequested signal on EditorView and forward the panel's signal to it. WorkspaceView then connects that signal to setModal(StudioModal::settings), the same way it wires the header's exportRequested.

Other work follows from this. The source needs to include the panel's header, and the member comment should describe the pause list instead of a slot. A test should check two things: that the column now holds the panel and it stretches vertically, and that triggering the panel's settings link opens the settings modal.